Pressing Ctrl-C during a command-line harvest does not stop a report file that is being read. The whole report is still walked to its end, so a long memo keeps the run busy for a long time. The report should stop at its next text, as a form file already does, and the run should close as cancelled. The screen should keep reading reports through to the end as it does now.

Today the report importer walks every element and every line of an unnamed memo. It records each text and never looks at a cancel flag, as the header comment on the import contract says. ReportRun carries nothing that tells of a stop request, so the reader has no way to learn that the user asked to stop. I can't just read the cancel flag inside the importer. The screen needs a report read to its end whatever its cancel flag says, and only the command line should stop early. So I'll give ReportRun an optional predicate that is empty by default. FileLoop sets it to read request.cancel only when report_cancel asks for a stop before the next text.

In ImportRel I'll ask the predicate before storing a single-shape text and before each line of a multi-line element. An empty predicate counts as "don't stop". A stopped walk still returns ReportOutcome::Read. The header comment needs a note on this. A CLI test should build a report with a 20001-line memo and send SIGINT once the run shows "[1/2]". It should expect exit 130, an exit well within a few seconds, the "cancelled" outcome, version_stamped still true, and fewer than 20000 records stored.